Several test sources no longer match the project's configured code style. Long lines run past the column limit, a struct opens its brace on the same line, and long brace initializers and stream chains are packed onto one or two lines. Running the project's formatter over these tests would therefore rewrite them, which clutters later reviews and makes any format check fail. The tests should be brought into line with the formatter's output, with no change at all to what they do, so that formatting stays clean from now on.

This file holds the app-state tests. The `Stores` struct opens its brace on the line with its name. `environment` returns an initializer whose first two elements share a line. The session-seeding helper builds a `StoredCookie` from seven arguments wrapped across two long lines. The `restoreAsksTheGate_data` rows chain username, password and expected gate on one line each. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the sibling tests for the API client, session and views have drifted the same way.

I am not going to hand-edit toward my own idea of the style. I'll run the project's formatter, probably clang-format with the repository's configuration, over the test sources and accept its output as it is. That gives a brace on its own line for the struct, and one argument per line once a braced initializer no longer fits. It also breaks between two adjacent string literals in a `<<` chain, so `"lichen"` and `"fly-vornalia"` end up on separate lines. That last one reads oddly in the data rows, but fighting it with per-line exceptions would only invite the next run to undo the work. Lambdas, `QCOMPARE` calls and range-for initializer lists in the other test files get rewrapped in the same way.

The main risk is a change in meaning rather than layout, so I'll check that every token survives in order. The data rows must keep the same names, values and gates. The cookie must keep its argument order of name, token, host, path, expiry and the two flags. Both captures in the store lambda must stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files alone.